When the usage counts show a spelling only under a different reading, the converter treats it as unknown for the other readings. The analyser that built the counts reads 値 as ね and never as あたい, so under あたい the rarer 価 wins on lexicon cost alone. A spelling the text uses often should rank as common under its other readings too, without lifting a poor reading of a common spelling such as 上 read かみ.

Today _CountOf adds up only the exact reading/surface pairs of a candidate's forms. The ranking weight is that count plus kPriorCount times exp((best − score) / kPriorScale). A candidate the counts never show under this key gets only the lexicon prior, so 値 under あたい gets nothing from its heavy use under ね. I don't want to add those other-reading sightings straight into the count, because that would push 上 to the top of かみ. Instead they should raise the prior. I'll add kElsewhereShare (0.5) times the elsewhere count to kPriorCount before the exponential scaling, so a candidate whose cost is far from the best still gains little.

For this, the usage counts need a per-surface total over all readings, kept up to date in Add and read through a new CountAnyReading. The elsewhere figure for a form is that total minus its own count, which keeps it from counting twice. _CountOf fills an optional output, and the ranked struct carries the elsewhere value into the weight. The test pins the motivating case: 値 counted 1000 times under ね, 値 and 価 both under アタイ with 値 slightly costlier, and the expected line for あたい is /値/価/. The number of counts read goes up by one to 10.